When a bar's diagram reaches its extreme between two of the stations where it is drawn, the viewer's legend shows a different maximum or minimum from the one written to solicitaciones.csv and from the one the "barra N" command prints. This happens with a load that changes sign along a simple beam. A user comparing screen and report sees two answers for the same internal force. The legend, "barra N" and solicitaciones.csv should all report the same exact extremes for every internal force (axial, both shears, both moments, torsion), not the largest sampled value.

The legend probably reads its maximum and minimum off the sampled diagram, the matrix that `muestrasDiagrama` returns for a bar and diagram type. With 21 stations along a bar this is fine for constant or linear diagrams. Take a simple 6 m beam under a distributed load that goes from -10 to 25 in local y and from 8 to -4 in local z. The shear is quadratic, and its extreme sits where the load crosses zero. That point does not line up with any station, so the sampled minimum falls short of the true one. solicitaciones.csv and "barra N" apparently work out the exact extreme, so the three outputs disagree.

Sampling more densely only makes the gap smaller. I would rather have the legend get its extremes from the same calculation that fills the CSV. That way the numbers are bit-for-bit identical and I can compare them with exact equality instead of a tolerance. Keeping a second closed-form calculation for the legend alone would risk the two drifting apart in rounding or sign conventions. The legend's lookup for a diagram type and combination should hand back the exact maximum and minimum. The drawing can keep using the samples, since the curve itself does not need the exact extreme. I still need to check where the legend is built and rewire it.

Edge cases. Axial force and torsion here are zero or constant, and their maximum and minimum must still match the CSV row. The moments have their extremes where shear crosses zero, which can also fall between stations. The extremes must be per esfuerzo, keyed by the same short names the CSV uses ("Vy", "My", "Mz"…), so nothing gets misaligned. "barra N" prints through `formatearNumero` with the model's precision, so its text has to match the CSV values formatted that way.

The test loads that beam with precision 4 and writes the CSVs to a temporary directory. It parses solicitaciones.csv into a map from esfuerzo to (maximum, minimum), taking column 2 as the name and columns 3 and 5 as the values, and asserts there are six rows. For each of the six diagram types, it checks that the legend's extremes equal the CSV pair exactly. It also has to show that the case really hits the problem. The smallest sampled value of the Vy row must stay above the CSV minimum by more than 1e-3; otherwise the test would pass even with the old sampled legend.

Finally, the test runs `combo C` and `barra 1` and checks that the dialog contains "My máx …, mín …" and "Mz máx …, mín …" with the CSV values formatted to four digits. This pins down the third output. The test file needs the CSV writer, the text-formatting and diagram-geometry headers, and `<map>`.